Several dialogs each build their own button row at the bottom: Ok/Cancel in the backup/restore and password dialogs, Close/Help in the table windows. Each is built by hand with repeated captions, object names and default/auto-default settings. That makes it easy for dialogs to drift apart. The button rows should be built one consistent way, with no change in how they look or behave.

Right now the TFrmBackupRestore constructor makes its own QHBoxLayout with a stretch. It creates an "&Ok" button named BtnOk and marks it default. It creates an "&Cancel" button named BtnCancel. Both go into the row, and the row goes into the main layout. The password dialog repeats this almost line for line and adds a Help button with auto-default switched off. The tax table window already has a private NewButton helper that does the same thing for its Close/Help buttons. So the pattern exists, but it is trapped in one file.

I'll move that into a shared shell/DialogButtons header. It gets a NewFormButton function that sets the caption, the object name and autoDefault false. It also gets an AddOkCancelRow function that adds the stretch, the default Ok and the Cancel, and returns the two buttons plus the row. Callers can then add their own buttons, such as Help, to that row. In this dialog FBtnOk and FBtnCancel are just read from the result. The object names and the default-button setting have to stay exactly the same, because tests or lookups may find the buttons by name. A test should check that BtnOk is default and BtnCancel exists. For the password dialog it should also check that Help comes after Cancel.